When a page opens, its markup already puts focus on an element with autofocus, and the player may move focus before the engine finishes loading. The form's Load handler then moves focus again and takes it from the player. That first focus should only apply if nothing in the form has focus yet.

PageForm::load runs core_.load() and then page_ready(). Any focus request made during that run goes through PageForm::focus, which calls page_focus(control) and moves focus without condition. The page itself gives the first focus through autofocus, and the player can move it while the engine loads. So a Load handler that sets an initial focus overrides both. I want focus requests made during the load to yield when an element of the form already has focus. Focus requests made later, from events, should still move focus as before. Judging by a single element or control number would be too narrow. The page side knows what has focus, so I pass a flag and let page_focus decide.

I keep a loading_ member on PageForm. It is set around core_.load() and cleared before page_ready(), and focus() passes it to page_focus as unlessTaken. The page-side declaration gains an int parameter, and its implementation needs a look to confirm it checks focus against the form's own elements only. If core_.load() throws, loading_ would stay true. That case needs checking, and probably a scoped reset. Tests should cover three cases. With autofocus and a Load-time focus, autofocus stays. With no focus in the form, the Load focus applies. A focus from a later event always moves.